Running a report now blocks the screen until every row has been read. The query runs on the UI thread, and a progress window polls for Cancel between rows. For large reports the preview stays blank until the whole result set is in. The PDF progress also only counts rows, never pages written.

The query should run off the UI thread, and the preview should show its first page as soon as enough rows exist. The progress window should report pages as well as rows. The report screen should still be able to fill or cancel the parameters before the run starts.

Today prepareQuery does two jobs. It builds the parameters with makeParams and immediately lets the designer's BeforeGetQueryParams fill them or cancel with EAbort. Then it binds them to a fresh ReportQuery. Both run() and writePdf go through it, and every row is pulled in one go by query->fetch. That works while everything lives on one thread. It breaks once the fetch moves to a worker. BeforeGetQueryParams talks to the screen and must stay on the UI thread, but prepareQuery would be called from the worker.

So I'll split parameter filling out into a public ReportEngine::fillParams that keeps the same cancel behaviour. ReportRun gets an optional `params` pointer. When it is set, prepareQuery binds it as is and never touches the designer. When it is null, prepareQuery fills the parameters itself, so existing callers of run() and writePdf behave as before. The controller calls fillParams on the UI thread and keeps the result alive in a shared_ptr captured by the worker lambda. It also clears `designer` in the worker's copy of the run. Another option was to marshal BeforeGetQueryParams back to the UI thread from inside the worker. I prefer filling the parameters up front, so cancellation happens before any task starts.

For incremental layout I'll add fetchRows, which hands rows over in ReportRows batches instead of building a whole document. The first batch should arrive quickly, enough for about a page, so the limit starts at 64. Each hand-off multiplies the limit by 4, capped at 4096, to keep the number of queued cross-thread calls down on big results. A 100 ms QElapsedTimer also forces a hand-off, so slow queries still update the screen about ten times a second. Group keys and titles are collected only when def.group.enabled(), which keeps the vectors in step with the cells. The remainder is flushed at the end, and an empty result hands over nothing.

For pages, PdfStream gets a callback invoked from pageFinished with index + 1. It is set from a new ReportRun::pageWritten, which may be empty and so is checked before it is called. The progress callback's documentation needs to say it runs on the fetching thread. Elsewhere the controller loses its ReportProgressDialog-based makeRun, gains startDocument and previewReport around a ReportTask, and the dialog reads a shared ReportProgress instead of being the callback.

Tests should pin down several things. fetchRows must deliver every row exactly once and in order across batches. Batch sizes must grow from 64 to no more than 4096. Group key and title vectors must match the cells only when grouping is on. A cancelling progress callback must throw EAbort. A run with preset `params` must never call the designer, and without them it must still call it. pageWritten must report 1, 2, … up to the final page count in writePdf.